When a flor duel (flor juego or contra flor) is won, the game checks whether the winner now reaches the match target and should get the end-of-game notice. That check is written twice, once for the computer and once for the player, and it uses its own hardcoded arithmetic instead of the points the flor actually awards. Both outcomes should follow one rule that always matches the real flor scoring, so the notice cannot disagree with the score.

Today FlorGanaComputadora and FlorGanaJugador are near copies. Each shows a message, sets e.GanadorFlor and unloads the flores form. In between, each decides whether to call op.AvisoFinalPorPuntos. For FlorJuego the check adds a literal 6 to the winner's score and compares it with e.PuntosJuego. For FlorContra it only compares the winner's score with the loser's. The two copies swap s and k by hand, so one sign slip breaks one side. Worse, the rule is a second copy of the flor scoring. If the awarded value is ever computed differently, the notice stops matching the score that is actually added.

I want one private helper that both entry points call with the winning Lado, the message and the icon. It asks PuntosFlor for the value of the current EstadoFlor, given e.PuntosJuego and the loser's score (found through Contrario). It then fires the notice when the winner's score plus that value reaches e.PuntosJuego. Only the two duel states can trigger it, which is the same scope as today. This way the threshold is whatever the game really grants, not a number repeated by hand. I still need to confirm that PuntosFlor's value for FlorContra makes the new test agree with the old "winner is not behind" rule. The helper also needs a declaration in the class header. Tests should cover both winners in both duel states, scores just under and exactly at the target, and a plain flor, which must never trigger the notice.